When columnar payloads nest inside the cells of other payloads, each level of nested expansion rescans the copied cell values to find deeper payloads. A long array or object sitting many payloads deep gets read again at every level, so deep documents with long leaves cost far more than their size warrants. Decompression should read each long array or object once however deeply payloads nest around it. Output and errors must stay exactly as they are today.

Today, in `NestedExpansion`, after a level is written, the payload search calls `find_checked_payloads` on each copied piece in the new output text. That search skips containers with `skip_container`, which walks every byte. The new text is rebuilt at every level, so pointers into it are useless across levels. The pieces are copies, though, and their `source` still points into the original document, which stays in place for the whole call. I will search the source bytes instead and report spans at offset `piece.at`. Then a per-call memo keyed by source address can record where each long container ends, along with its height and whether it holds a payload opening, so `Seen` gets the same facts a full walk would give. Only containers at or above a threshold are kept, so the map stays small. The memo is used only for pointers inside the stable document. Writer-built rows are dropped level by level, so they are never remembered. An entry is used only if its end fits within the current bound. Nesting deeper than the fixed stack falls back to the plain skip.

The threshold is 4096 in `columnar_decompress`. I expose a variant that takes the threshold so tests can set it to 1 or 40 and exercise the memo everywhere. Tests compare against the pass-by-pass oracle on random documents, under a tight limit and under the default. One more test puts a long leaf forty-one payloads deep, with one level given as a dictionary value, and its strings carry brackets and escaped quotes.